The effect now has two options beyond its eleven parameters: hearing both polarities and a 5 ms lookahead. Neither can be reached from the editor, so users have no way to turn them on or see whether a loaded state has them on. Put a clearly labelled on/off control for each in the free space under the emblem. Each control should flip its option and show its current state. The existing controls must keep their places.

BuildEditor currently lays out the background, the eleven parameter controls, the manual link over the emblem, and the envelope and amp displays. The options live on KeloEffect as DetectBothPolarities/SetDetectBothPolarities and Lookahead/SetLookahead. They are not host parameters, so no parameter-bound control can drive them. I'll add two OptionSwitch controls, each with a label and a getter/setter pair that casts EffectBase to KeloEffect. They go at Rect(12, 578, 160, 590) and Rect(12, 597, 160, 609), in the empty area under the emblem. I add them after the amp display, so the controls ahead of them keep their indices. Putting them last also lets a test find them as the final two controls. I also update the header comment to mention them.

The test should check several things. The two switches are the last two controls, sit at those rects, and overlap none of the others but the background. A click on the box or on the label flips the option. With lookahead on, initialDelay equals LookaheadSamples(). The switch redraws when it is marked dirty. An option changed from outside, such as a loaded state, marks its switch dirty and redraws at the next pass. The switch probably needs to poll the getter to catch that; I still need to look at how OptionSwitch does it.